When the host calls a method of a global Lua table such as `devices` or `game`, and that global is nil or is not a table, the error is not reported. It should go through the usual error reporting, the call should simply not happen, and the Lua state should stay clean and usable.

Today `callMethodReported` fetches the global and then runs `lua_getfield` on it to find the method, all before any `lua_pcall`. If the global is nil or a number, indexing it raises outside any protected call. That error does not reach `Qz_Report_Error`; it probably ends up in the panic path. Callers such as `Qz_SetScreenSize` and `Qz_SetShouldChangeToScene` therefore cannot keep their promise of reported errors. I could run the whole lookup inside a pcall, but a plain `lua_istable` check before indexing is simpler. The check also lets me write a clear message that names both the global and the method. When it fails, I push that message and call `Qz_Report_Error`. I am assuming, and need to confirm, that `Qz_Report_Error` pops the message and the global so the stack is balanced.

The test sets `devices = nil` and `game = 5`, so it covers both a missing global and a wrong type. It captures stderr around the two calls. It checks that the output contains "(Qz_Report_Error) Lua Error: global 'devices' is not a table" and the matching message for `game`, and that the stack is empty afterwards. Unprotected plain reads of a global keep their current throw-to-host behaviour.